Our WaitForMultipleObjects emulation only implements "wait for any". A call with bWaitAll set to TRUE should be refused clearly, by returning WAIT_FAILED with ERROR_INVALID_PARAMETER as the last error. Callers relying on all-semantics must fail loudly rather than get wrong results.

The existing test shows the any-mode behaviour. With bWaitAll FALSE and a zero timeout, the call returns WAIT_OBJECT_0 for the first signalled handle and consumes only that one. The next call returns WAIT_OBJECT_0 + 1, and a third gives WAIT_TIMEOUT. I still need to check how the implementation handles bWaitAll TRUE. It probably ignores the flag and acts as "any", which would hand a caller one consumed object while it believes it holds all of them.

The clean contract is to reject bWaitAll TRUE up front: return WAIT_FAILED and set the last error to ERROR_INVALID_PARAMETER, before touching or consuming any handle. Real all-semantics would need atomic acquisition across objects, which is a much bigger job. The test should pin both the return value and GetLastError(). It makes the call when no handle is signalled, just after the WAIT_TIMEOUT, so it checks the refusal itself. Whether a signalled handle would be left unconsumed is not covered by this test.